The memory cache can go over memory_size, and a copy that stops being kept (too large, no room, withdrawn, replaced) while other requests still read it along as it arrives keeps pinning memory and disk. We want the memory budget held at every moment, and followers still served the rest of the body without the dropped copy taking up room.

The header comment lists the cache's standing rules: failures only invalidate one object, and the cache clock gives stored times. It says nothing about how the memory budget is enforced, or about followers of a copy that is no longer kept. As things stand, a memory copy probably only counts against memory_size once it is done, so several copies growing at once can push past the limit. And a copy that gets dropped while readers follow it stays in the table, mapped, with its file, until the last reader finishes. I want memory copies to claim their whole announced length when they start, or their room as they grow, evicting least recently used unheld copies; with no room the copy is not kept. Disk copies map regardless and leave memory when unheld.

When a followed copy stops being kept, it leaves the table, its mapping and its file right away. Followers then read through a window holding only what the slowest follower has not taken yet. That is better than keeping the whole dropped copy, which would defeat the budget. The work goes in memory_room.cpp, follow_window.h and let_go.cpp, and this comment records the invariants. Tests should check that memory_size is never exceeded while several copies grow, that a start which does not fit is not kept, that eviction takes only unheld copies, and that after a withdraw or replace every follower gets the full body while the window shrinks as the slowest reader moves on.